The content view exposes its sidebar column, chrome strip, floating sidebar and shown page all directly on itself, which makes it hard to follow. These are being grouped into a sidebar dock part and a page area part. The shortcuts test must keep checking the same behaviour through the new grouping.

This test checks that keys still work while the menu is open. For each pinned state, it searches the sidebar column for the menu button. It asserts that the chrome strip is hidden and that the menu button sits in the top bar. Today it reaches both widgets straight from the content view through sidebarColumn() and chromeStrip(). Other callers reach the page the same way: the window's focus code uses startPage() and shownPage(), and other tests use the floating sidebar calls and sidebarWidget(). With the sidebar pieces moving behind dock() and the page pieces behind pageArea(), the flat calls probably go away, so this test has to reach the column and the strip through dock().

I only change how the widgets are reached, not what is asserted. The menu button search, the hidden strip check and the top bar check stay as they are. The test fetches the content view again after setIsPinned and settle, because the view may be rebuilt. That matters even more now, since the dock reference has to come from the fresh view each time. The test should still pass for both the pinned and the unpinned loop.